Answer heads list the handler's fields sorted by name, but the sort does not promise to keep fields that share a name (repeated fields, say) in the order the handler added them. Output should be deterministic, with such fields keeping their original order.

Right now write_answer_head copies the handler's fields into a fixed array sized by Answer::max_fields. It uses copy_if to drop Connection when framing.drop_handler_connection is set, then calls std::sort by name. std::sort is not stable, so two fields with the same name can come out in either order. For repeated fields that order probably matters to clients. std::stable_sort would fix that, but it may allocate a buffer, and the list is only a handful of entries. So I will do an insertion sort while filling the array. Each kept field is shifted in from the end, moving past earlier entries only while its name compares strictly less. That keeps equal names in insertion order and needs nothing beyond the array and a count. The filter stays as it is, and Date and the framing fields still follow.

A test should pin down that two same-named fields keep the handler's order, and that Connection is still dropped when asked. I am also trimming std::regex from the test client. Content-Length parsing becomes a plain find. Date masking still has to match only a well-formed HTTP date followed by CRLF.